Each benchmark program keeps its own private copy of the same small helpers: a steady-clock wall-time function, and, in several of them, readers for VmRSS/VmHWM in /proc/self/status plus a reset of the peak through /proc/self/clear_refs. The copies have already drifted apart in return units, failure values and how the field name is matched. The benchmarks should take their timing and memory figures from one shared place, so every bench measures the same way and a fix lands everywhere at once. Output formats stay as they are.

In the E57 benchmark, `now()` is a file-local helper in the anonymous namespace. It returns steady_clock time since the epoch in seconds. It is used four times: at each end of `E57FileWriter::write`, and once at each end of every read run. Only the difference between two readings is printed, so the epoch does not matter. The cloud and viewer benches each carry the same `now()`, and all three of the cloud, viewer and slice benches also carry a `/proc/self/status` parser and a `resetPeak`. The slice bench's version returns MiB and -1 when the field is missing, while the others return bytes and 0. That drift is the real problem.

I am collecting these helpers into one shared header, ProcessFigures.h, in the `pointio::bench` namespace. The E57 bench already does `using namespace pointio::bench`, so it can call `wallSeconds()` unqualified once the header is included. That lets me delete its local `now()`. The other benches either pull the helpers in with using-declarations or, in the slice bench, keep a thin `statusMiB` wrapper over `residentBytes`. Keeping that wrapper means the slice bench's MiB output does not change. One edge case: the slice wrapper used to return -1 for a missing field and will now probably return 0, because the shared helper returns 0 in that case. That needs a look. I am also not reimplementing the clock in each file, since the point is one definition. The `<chrono>` include in the E57 bench may become unused, and the header must be reachable on each bench target's include path.

A test should pin down two things. First, `wallSeconds` is monotonic and its differences are in seconds. Second, `residentBytes("VmRSS:")` returns a positive byte count on Linux, and `residentBytes("VmHWM:")` is at least as large right after a reset.